At present the display run offers no way for a script to tell the game that saving failed. It also offers no way for other code to watch the input events as the run takes them. The autopilot always holds the cheat keys, so its games can never be ranked. A scripted `save failed` should be recorded and replayed like any other input, and the game should be able to pick it up once. Code driving the game should be able to observe each input taken and each wait the game asks for.

Today Take writes each seen event to the recording. Shot and State events take no further action there. Close asks the run to end, and every other kind goes to ApplyInput. I'm adding a SaveFailed kind. It has to be recorded like the others so replays reproduce it. It must not go to ApplyInput, though, because it isn't keyboard or mouse input. Instead it sets a flag in RunState, and TakeSaveFailed clears and returns that flag with std::exchange, so the game sees each failure exactly once. RecordSaveFailed writes the event at the current clock for the case where the failure happens live. If that write fails, it sets writeFailed, the same as Take does.

An InputObserver, set via SetInputObserver, is called after the write with the seen event, and only when one has been set. Observers should probably only read. Program::Play gets a matching optional StepWatch for waits. Separately, the autopilot gets a settings.cheats flag, default true, so rankable games are possible. Tests should pin down three things: a scripted save failed is taken once and then reads false, it round-trips through recording, and the observer sees every event, Close included.